Looking up an attribute by name on an element from an XML 1.0 document can fail even though the attribute is there. This happens most easily when names go beyond ASCII or differ only in case. The attributes are stored in an order that does not follow the comparison the lookup uses. I want every kept attribute of such an element to be findable by name, and the stored order to be the same whichever code-unit width the document was read in. Names that differ only in case should stay in the order they were written. Every attribute is still kept.

Today `AddXmlAttribute` records each attribute in `xmlPending_` with a `key`: `SortKey(prefix)` for ASCII names, and all ones for the rest. `EndXmlAttributes` stable-sorts the pending entries on that key before building the `AttributeList`. So ASCII names are ordered only by whatever `SortKey` makes of their prefix. Names beyond ASCII are all pushed to the end in written order, not sorted among themselves. `FindAttribute` compares stored names with `CompareIgnoringCase`, probably in a search that relies on the list being ordered by that same comparison. Any gap between the key order and that comparison, across non-ASCII names or where the prefix key and a full case-insensitive comparison disagree, can make a present attribute unfindable.

I would rather not patch `SortKey` to imitate the lookup. Instead I sort the final `Attribute` items themselves, once they are interned or stored, with a stable sort using `CompareIgnoringCase` on their names. That is exactly the comparison `FindAttribute` uses, so the two cannot drift apart. The `key` field then has no purpose and is dropped from `XmlPending`; `AddXmlAttribute` stores just the prefix. The sort runs over the arena items in place, after the placement-new loop and before `current_->attributes` is set. The comment above `EndXmlAttributes` should state this ordering contract.

Edge cases matter here. Stability keeps names equal under the case-insensitive comparison in written order. That matters because XML names are case-sensitive, so `a` and `A` are distinct attributes that both stay. A name given twice is reported as an error elsewhere, but both copies are still kept. An empty pending list returns early as before.

On the test side, the helper that compares the 8-bit grammar with the 16-bit one now decides whether the text is the same by checking that the input bytes are well-formed UTF-8. It no longer relies on the malformed-bytes error message, which narrows the cases where both parses are compared. A test should parse elements mixing ASCII names, non-ASCII names and case-only variants. It should then check that each is found by `FindAttribute` and that both widths yield the same order.